When an invoice line holds a value too large for its field's type to read at all, the value check on invoice lines does not report it as out of limits. Reading the field raises error 6, which either escapes the check or comes out as "non numerico". The run stops without naming the field. Such a value should be reported like any other out-of-range value, with the field's name and its limit, so the invoice is refused with a clear reason. The run's log should also name the refused invoice.

Today ControllaValoriRighe reads each limited field with rs.ValoreGrezzo outside any try. If that read throws, nothing catches it inside the loop, so the check aborts instead of collecting a problem. The later try around valore.toDouble() catches every VbError the same way and reports the value as "non numerico". A conversion that fails with error 6 is really an overflow, though: the number is beyond what the type holds, and calling it non-numeric misleads whoever fixes the data.

I'll build the "fuori dai limiti (in valore assoluto minore di …)" suffix once per field from testoLimite(l.limite) and use it in three places. The first is a new try around ValoreGrezzo: error 6 adds the field with that suffix and continues, and any other number is rethrown, since it signals a real fault I shouldn't hide as a data problem. The second is the toDouble catch, where error 6 gets the limit message and everything else keeps "non numerico" with the text. The third is the ordinary comparison, which keeps printing the value through testoNumero. For the unreadable cases I omit the value, because there is nothing sensible to print.

The caller in ScaFat::ElaboraFattura now writes RigaLogFattura before returning 1 when the check fails, so the log names the refused invoice with its entry. Tests should pin down three things. An overflowing field yields exactly the limit message without a value. A genuinely non-numeric text still says "non numerico". Any other VbError number from the read still propagates.